The benchmark summary line for each scene reports only the frame count, the median frame time and fps. The median hides the occasional slow frames that viewers notice as stutter. The line should also show the 95th-percentile and the worst frame time, and a scene with no frames should read 0 for every figure.

Right now benchLine prints the name, the frame count, the median ms/frame from median(), and fps. A name with no frames gets 0 ms/frame and 0 fps. A median says nothing about the tail, so a run with a few long hitches looks the same as a smooth one. I want a p95 figure and a max figure after the fps. For p95 I'm adding a percentile helper next to median. I'm using nearest-rank, meaning the smallest value that at least the given fraction of values do not exceed. That way the figure is always a real frame time, unlike an interpolated one. Like median, it takes the vector by value so it can sort its own copy, and it returns 0 for no values. Max could be percentile at 1.0, or a plain max element. Either way it must be 0 when there are no frames.

The header comment has to describe the longer line format, and any parser or expected output that reads benchLine probably needs a look. Tests should fix percentile on an empty vector, on a single value, at fraction 0.95 and 1.0, and at a fraction that lands exactly on a rank boundary, which is where off-by-one errors show up. They should also check a full benchLine string and the all-zero empty case.